Each graph item that draws a trace builds and caches its own min/max summary of the samples for the "max" and linked-line display methods. When several views show the same trace, each one builds the same summary again, and each item has to track staleness through its change notifications. The summary should be built once per trace and shared by every view of it, and rebuilt only when the samples change. Bounds should also be requested by meaningful kinds, not by bare numbers 0–3.

Today TGDataItem keeps m_summary and m_summaryStale itself. Notify marks the summary stale on snaDataChanged, and it clears the summary on snaDetached and snaDestroying. In Paint, for dmMax and dmLinkLine, the item rebuilds the summary when it is stale or when Covers says it no longer matches the sample pointer and count. This is duplicated work per view, and the invalidation lives in the wrong place: the store knows when its samples change, the item only learns through notifications.

I'll have the storage own the summary. TIDataStorage gets a virtual SampleSummary() that returns nullptr by default, and TRDataStorage builds its summary lazily over the prmDBIR array. Paint then asks Storage()->SampleSummary() only for dmMax and dmLinkLine, and passes nullptr otherwise. ReduceCurve must keep accepting a null summary and fall back to the plain rule. That matters both for stores that keep no summary and for an empty trace, where the store answers nullptr. With that in place, snaDataChanged can share the snaSetupChanged branch: refresh and post. The detach and destroy branch just posts. The item's summary members go away, and the header still needs a look to drop them. I'll also replace the literal GetBound indices with the new TBoundKind names. The order stays the same: first X, min level, last X, max level.

Tests should check several things. Two items on one store should get the same summary pointer. After SetData the summary should reflect the new samples. A storage without samples should give nullptr, and dmMax should still draw.